When loading is cancelled, a decode that is already running keeps going until the whole file has been read, so a long file holds up cancellation. Decoders should notice the loader's cancel and stop partway through, keeping nothing of the file. The test decoder should take part in this as well.

The loader's DecodeFunction is changing to take a const std::atomic<bool>& cancel next to path, out and error, and decodeWithJuce now accepts that flag too. This test file has a Decoder helper whose function() returns a lambda. The lambda counts calls per path, can hold a path, sleeps for an optional delay, and then hands off to decodeWithJuce with three arguments. Once the DecodeFunction signature has the fourth parameter, that lambda no longer fits the std::function, so it has to take the flag. It also has to pass the flag on to decodeWithJuce rather than fall back to the default neverCancelled(). Otherwise the loader tests would never exercise a real decode that stops partway.

I need <atomic> for the parameter type. I am leaving the hold and delay logic as it is. The hold and the sleep do not look at cancel, so a held or delayed call still runs to the real decode before it can notice the flag. Tests that rely on that timing probably stay valid. A loader test should check that a cancel raised during a load leaves the file cancelled, with nothing kept or cached.